Every page query for a page that has nothing of its own builds the same answer: the engine's generic selectors alone, which can run to tens of kilobytes with large lists. The native layer turns that answer into a new Java String on every such call. This wastes time and memory on the most common kind of page. The Java String for that shared answer should be made once per engine and reused. The answer each page receives must stay exactly as it is today.

Today a handle is just the address of a heap-allocated Engine, and each page query makes its Java String afresh. For pages with no selectors, exceptions or usable scriptlets of their own, the result is identical every time: the generic selectors alone. So the answer can be made once and handed out as a new local reference each time. I'll have the handle point to a small struct that holds the Engine plus a shared string that keeps a global reference, and nativeFree releases that reference before deleting the struct. Caching inside Engine itself is the wrong place, because the cache is a JNI concern tied to a JNIEnv, and Engine is built and tested without Java.

The native side needs a reliable test for "nothing of the page's own". That is a question about the result, which is why I want a result-level query, only_generic(). The edge cases matter here. A page whose own selector duplicates a generic one, such as d.com##div[ad], must count as generic only, because its answer is identical. A page whose scriptlet names a resource that isn't loaded, such as e.com##+js(x), contributes nothing either. A page with exceptions, such as a.com or b.com, does not qualify.

In the cosmetic test, I pin down that flag for each case. For every page flagged as generic only, I also assert that the serialized JSON equals c.com's answer byte for byte. That check is what makes reuse of the one cached String safe. The shared-string failure paths get tested separately against the fake JVM.